Mesh LOD levels are only checked at a handful of hand-picked distances, so nothing pins them down where they change. The level is found by comparing a distance term with per-level thresholds rather than by evaluating the level rule directly. A threshold that is slightly off, a flipped comparison, or a wrong clamp would pass today. I want a test that checks, across varied slopes, biases, instance biases and level counts, that the level at both sides of every boundary distance matches the level the rule gives when computed in double precision. It should also cover ordinary distances between the boundaries.

The existing MeshLodLevels test places a few instances and checks their levels, plus the no-LOD case. The rule is stated as a formula: the mesh slope times log2 of the square root of the size ratio, plus the mesh bias, clamped below at zero. The instance bias is added to that, the sum is floored, and the result is clamped to the range from zero to level_count − 1. The culling code finds the level by comparing the distance term with thresholds. That is equivalent only if every threshold sits at the right distance and every clamp matches. An error there shows up only near a boundary, and no current test looks there.

I am writing a ReferenceLevel helper that evaluates the rule literally in double precision. For the geometry I use extents (1, 0, 0) and distance scale 1, so the ratio is distance²/4. Its last clamp is written as a negated less-than, so a non-finite level also falls to level_count − 1. From the rule, with slope > 0, the distance where level n starts is 2·2^((n − instance bias − mesh bias)/slope). I place one instance just below and one just above each boundary, one part in 10^4 away. That margin sits well above float rounding, so the test demands correct thresholds without requiring bit-exact agreement at the boundary itself. I also add fixed distances from 0.3 to 7e5 to catch errors between boundaries. The reference receives the distance rounded to float, because the instance position is a float.

The cases are chosen to exercise the corners. They include a zero instance bias and one just under 1 (0.99), a negative instance bias, and a negative mesh bias with a large slope. There is a 64-level mesh, and an instance bias of 2 or 7 that drives the level into the upper clamp. A negative slope makes the lower clamp on x matter, and it and a zero slope have no boundaries to probe. There are also tiny slopes (0.05 and 1e-3), whose boundaries run off toward infinity, and a slope of 30, whose boundaries crowd together. Boundary distances are only generated for slope > 0. Every candidate outside the open range from zero to 1e18 is dropped, which discards infinite or absurd positions from the tiny slopes.

Each case builds its own CullingScene with one split whose plane has normal (1, 0, 0) and distance 100. The intent is that every instance, even at 7e5, lands inside. Otherwise a culled instance would report a level for the wrong reason, and I should confirm how such an instance's level reads back. The failure message prints the distance, slope, mesh bias and instance bias, so a mismatch points straight at the threshold involved.

The test depends only on the public scene helpers and the Lod readback, so nothing outside it has to change. Because it is parameterised like its neighbours, it runs against every variant. That matters now that the AVX2 build gains its own paired plane test. The level logic should agree across variants even though the visibility path differs.